The slot-response tests keep their own local helper that builds a fully painted snapshot image. Other ad-view tests need the same "page has drawn" snapshot. It should be shared through the common test bed so tests don't each carry their own copy.

Right now the slot-response test file defines a file-local `painted(width, height)`. It builds an RGBA-premultiplied `platform::Image` and fills every byte with 255, which gives a fully opaque white snapshot. `ScriptAdsCountOnlyOnceTheyDraw` feeds this to `setSnapshot` to show that a script ad counts only after it draws. Any other test that wants a drawn page would have to copy the helper. The test bed header that all ad-view tests already include is the natural home for it.

I'll put an inline `paintedImage` in `tikoleap::test` next to `AdViewTestBed`. The header then has to include `platform/image/Image.h` itself. I'll delete the local copy and call the shared one at the single use site. The image contents stay exactly as before, so the test's expectation of state 6 after advancing 0.25 and running until idle should hold unchanged. Any remaining references to the old name in this file still need a look.